AVI files whose PCM audio stream uses the 16-byte wave format record fail to open. That is the short form with no extra-size field, as written by ffmpeg and other common muxers. Such files should open and report their PCM audio normally. Truncated records shorter than 16 bytes should still be rejected.

For an "auds" stream, AVIStreamFormatChunk::Read currently rejects any strf record smaller than 18 bytes. It then reads 18 bytes, takes extra_size from offset 16, and requires header.size to equal 18 plus extra_size. A PCM record is allowed to stop after bits_per_sample, at 16 bytes. The check rejects that record, so the whole file fails. Loosening the minimum to 16 alone would not work, because the code would still read 18 bytes and run past the chunk.

My plan is to accept exactly 16 as a special case and keep the 18-or-more rule for every other size. I zero-initialise the 18-byte buffer and read only 16 bytes when the size is 16. extra_size then parses as 0, and I return right after the fixed fields, before the size-equality check and any read of extra bytes. Sizes 15 and 17 still fail. I don't tie the 16-byte case to format_tag 1, since the record itself doesn't carry enough to need that. Tests should cover a 16-byte PCM record that is accepted and a 15-byte one that is rejected. A real ffmpeg pcm_s16le file should also open with codec 1, one channel and 44100 Hz.